The Wine test support carries its own copies of generic helpers: waiting, window text, finding top-level windows, mailslot writes and process listing. The soak, the bench and lanpeek need the same helpers, so each place drifts on its own. Several test files also hand-roll identical helpers such as StillReceives, or ones that are never used. The Wine tests should take these from the shared driving code, and the local copies and dead helpers should go. Test behaviour should not change.

Right now the wine test header declares WaitUntil, TextOf, SetTextOf, FindStationWindow, TopLevelWindowsOf, WriteToStation and MessageBlock itself. Station holds a raw PROCESS_INFORMATION. The tests call these directly. In this file MenuOpen and SystemMenuHeight list open menus with TopLevelWindowsOf(pid, "#32768"). The file also defines a StillReceives helper. It writes an "alice" block, waits up to 10000 ms for boxes, then closes them. Another startup test file has an identical copy.

The header now pulls in the tests/drive headers and says `using namespace drive`. The declarations it drops then come from there, so the menu lookups move to TopLevelWindows with the same pid and class arguments. I'd rather point the tests at the shared names than keep a TopLevelWindowsOf alias in the wine namespace. An alias would leave two names for one thing, and the drift would start again. This file's StillReceives seems to have no remaining caller, and its twin in the other file goes too. I should grep for any other user before deleting it. It may still be needed in some file I haven't looked at. Other files have their own local copies: the mailslot RAII struct, the toolhelp loop and an unused NewestSentBody. The first two turn into TakeLocalMailslot and ProcessesNamed, NewestSentBody goes, and raw handles become FileHandle, which closes itself, so the explicit CloseHandle calls go away.

There is no new behaviour to test. The check is that the whole wine suite builds and passes as before. I'll pay particular attention to the menu tests that rely on visible "#32768" windows. I'll also check the mailslot-ownership tests, where handle lifetime now ends at scope exit instead of at an explicit close.